After sending records one by one, two things go wrong. The receipt field can name a different lot from the protocol field the walk leaves behind, so "Consulta Protocolo" and the receipt disagree. Also, warnings the clerk must read, including the records that were not sent, are lost once the wait window closes. Both fields should always name the same lot. Every warning from before the walk and from each record's run should be kept and visible after it ends.

Today TEnvioIndividual remembers only the last protocol a run showed, in protocolo_, and on Conclui or in the destructor it hands that alone to TJanelaSemRegistro::Devolve. The receipt field only goes back to what it held before the walk, so the window can end up with one lot's protocol beside another lot's receipt. I'll keep the protocol and the receipt together as one lot, loteMostrado_, captured from edProtocolo and edRecibo when the protocol changes during a run, and pass that lot to Devolve. Restoring the receipt separately could still pair it with a protocol from a different run, so keeping them as a pair is the safer choice.

For warnings, each record's run starts from cleared texts. A single collector would only hold the last run's warnings, so I'll add avisos_. It takes the warnings kept before the walk on the first Envia, then each run's Avisos lines. In Conclui it rewrites the Avisos text from avisos_ and reports naoEnviados_ through Avisa instead of adding them only to Progresso, so they survive the window closing. The Conclui comment needs the same update. A test should check that the receipt and protocol match after a walk with several lots, that both keep their earlier values when no run showed a lot, and that warnings from before the walk, from every record, and for each unsent record all remain.